On the calibration report, the device line (the main window's caption) is written as one line. When it is long, it runs off the right edge of the page, both in the PDF and on the printed page. A long caption should wrap at its blanks onto further lines under the first, so the whole text stays readable.

Today CalibPDF writes mainCaption() with a single UnicodeTextOut at 280, 306, and CalibAusgabe writes it with a single TextOut at 1400, -1010. Nothing bounds the width, so a long caption goes past the page edge. I want one word-wrapping helper next to PrintStamp that both outputs can share. It splits on spaces, skipping empty parts, and takes the text width through a measure callback. That lets the PDF use HPDF.TextWidth and the canvas use a new TPrintCanvas::TextWidth, which works in page units via QFontMetricsF divided by scale_. Passing a callback keeps the helper free of font objects, so it is testable without a painter.

A word wider than the limit on its own goes alone on its line instead of being split. An empty or blank text gives no lines. The available width is the page width minus the x offset, with a 24-unit margin on the PDF side. Further lines step by 10 in the PDF and by 40 downward on the canvas. A test should pin down greedy filling, a word longer than the width standing alone, collapsed double spaces, and empty input.